Rebuilding the project tree spends allocations on its tag index for every node, which adds up for large projects that rebuild often. The index should cost nothing per node during a rebuild, only growing in bulk. Its behaviour must not change. FindByTag must still find every node after RemoveNode, SetTag and BeginRebuild/EndRebuild. When several nodes share a tag it must return the first one in tree order. Tags from before a rebuild must be gone. Lookups should stay fast while many nodes are removed.

Today `m_byTag` is a `QMultiHash<QString, Node*>`. `BeginRebuild` clears and reserves it, `AddNode` inserts each node, `SetTag` removes and re-inserts the node, and `Unindex` removes a subtree. A multi-hash probably allocates an entry for every value, so a rebuild of thousands of nodes pays one allocation per node just for the index. I want a flat table: a vector of `Node*` whose length is a power of two, kept at most half full, with linear probing. Each node caches its tag's `qHash` in a new `tagHash` field. Equal tags hash alike, so they sit in one probe run. `BeginRebuild` then only nulls the slots and keeps the capacity, before reserving for the announced node count.

Removal is the delicate part. Tombstones would be simpler, but under the remove-heavy editing the tree sees they would lengthen probe runs until the next resize. So I close the gap by shifting back. I walk the run after the emptied slot and move an entry back unless its home lies cyclically after the gap and at or before its own slot. The wrap-around case, where the gap index is greater than the entry's index, needs the inverted test. `FindByTag` has to scan the whole run from the tag's home slot, compare the hash and then the tag, and keep the match with the smallest tree path. Slot order says nothing about tree order. Removal should also tolerate an empty table and a node that is not present. The header no longer needs `QMultiHash`, and the source needs `QHash` for `qHash` and `<algorithm>`.

The test should build 500 leaves, repeat one tag every 50 leaves, and remove every third leaf so that many gap closures happen. It then renames one leaf and checks that every surviving tag resolves to the right caption, that removed tags and the old name of the renamed leaf do not resolve, and that the shared tag yields leaf 7 first and then leaf 107 once 7 goes. After a rebuild, the old top tag must be gone and the new node must be found.